When a glyph's advance width changes, composites that take their metrics from it (such as Aacute built on A) keep the old width. This happens in both the composite editor and the glyph properties dialog. Those composites should pick up the new width in the same undoable step, so that undo restores both together.

In TCompositeEditModel::Finish, when keep is set, I read the glyph's metric from Hmtx and compare its advance with advanceBefore_. If they differ, I only call qlr::RemoveDeviceCaches, because device metrics hold the old widths. Nothing brings composites that take this glyph's metrics (the use-my-metrics link) up to date, so their hmtx entries go stale until something else rewrites them. TGlyphPropertiesModel::Accept has the same gap, so both places need the fix.

Inside the same advance-changed branch, before the caches go and before edit_->Commit, I call font_.ApplyUseMyMetricsAll(). That way the updates to the dependent composites land in the same undo step. Running it across the whole font, rather than chasing only the composites that reference glyph_, is probably simpler and also catches chains of dependencies. When the advance is unchanged, nothing runs. A test should set A's width through the properties form and check that Aacute's advance matches the new value. It should then undo once and check that Aacute's metric is back to its exact earlier value.